The byte at $FF2870 and the buffer at $FF2874 are named `part_history_index` and `part_history`. That makes them look like private limb-placement state. In fact the same byte and buffer form the step log. `actor_step_log_record` writes it, the fetch code reads it back, `actor_clear_work_2870` and `actor_next_step_command` reset it, and the tests already call it "the step log" and "its count". Please give them names that match that role, so readers and test authors stop confusing them with something limb-specific. Behaviour must not change.

In `actor_figure_place_limbs_0290f8`, the code reads the byte at $FF2870 into d5 and clears it when it is above 4. It then stores the computed upper lean (d4 times four, plus 64) at that offset in the buffer at $FF2874 and also at entry 0. Finally it increments the byte. `actor_step_log_record` does the same store-then-increment with `obj::step`. The fetch body subtracts D0 from the byte to read an entry D0 recordings back. The clear routine zeroes it, and the next-command routine zeroes it next to `step_log_mark` at $FF2872. So this is one shared step log, and the byte is its running count of recordings, not an index owned by the parts code.

I am renaming the symbols to `step_log` and `step_log_count` rather than adding aliases. Two names for one RAM byte would keep the confusion alive and let call sites drift apart. "Count" fits better than "index": the byte is always bumped after a write, and readers work backwards from it. The limb routine's clamp above 4 and its double write into entry 0 stay as they are. Only the names change.

The RAM symbol definitions have to change too. So does every user: the fetch and record routines, the clear and next-command routines, the FigureKit stub that mimics the clear, and the hold, dispatch and arm-controller tests. Any other reference still needs a search. No new test is needed, because the existing ones already pin down the behaviour. They check that clearing zeroes the log up to $FF29B8 and the count but leaves $FF2871–$FF2873 alone, and that the leader records one entry on release. They only need the new names and should pass unchanged.